The emulated Voodoo device always shows exactly the raw 640x480 buffer. It has no way to turn on the card's video filter, to set the gamma, or to draw at a higher internal resolution. Users want these as environment settings: LUMIVEX_FILTER, LUMIVEX_GAMMA and LUMIVEX_RESOLUTION.

Right now read_config fills GlideConfig from variables like LUMIVEX_THREADS. It uses read_int for ranged integers and report for bad values, which reports the problem on one line and keeps the default. I am adding three settings in the same style.

LUMIVEX_FILTER takes "card" or "none", compared without regard to case. Anything else is reported, with "none" as the default. LUMIVEX_GAMMA is a float, so read_int does not fit it. I parse it with strtof and accept it only if the whole string is consumed and the value is in 0.2 to 5. Otherwise I report it with "1.0". LUMIVEX_RESOLUTION goes through read_int with range 1 to 4 and default "1".

Around this, the header needs the new fields and its doc comment. The device has to size its buffers, clip rectangle and capture by the resolution, and it needs the scanout. The test helper clear_environment has to unset the new names. The bad-value test should add all three, so that each is shown to produce a one-line report and fall back to its default.